When a note file is edited outside the program, for example saved from Notepad in the Chinese ANSI code page or as UTF-16, the program reads it as UTF-8. The text comes out full of replacement characters, and the next save writes that damage over the user's note. Such files should be read correctly, the way an imported file is, and kept as UTF-8 after the next save.

Today ParseNoteFile strips a UTF-8 BOM, splits at the first CR LF, and runs both halves through util::FromUtf8. Any invalid byte becomes U+FFFD. A GBK or UTF-16LE file therefore turns into mostly replacement characters, and WriteNotesFolder later saves them back as real text. The imported-file path already knows how to detect other encodings through util::DecodeTextFile and a platform::CodePages. So I want ParseNoteFile to take an optional CodePages pointer and fall back to that decoder. I don't want to send every note through it. A UTF-8 note should cost only a scan for U+FFFD, and only when one appears should the raw bytes be checked with IsValidUtf8. A genuine U+FFFD in valid UTF-8 must therefore survive. The fallback decodes to wide text, so I need a wide-string split that matches the byte one. The pointer has to be threaded through ReadNotesFolderContents, LoadFromJournal, and NotesFolder, with nullptr keeping the old behaviour.

The unit test should use HeadlessPlatform and pin three cases: GBK title and text, UTF-16LE with a BOM, and a literal EF BF BD that stays U+FFFD. An end-to-end case should check that a code-page note is listed correctly and is rewritten as UTF-8 on exit.